Importing flat resistivity files derives apparent resistivity from voltage and current with its own copy of the geometric-factor formulas for each array type. The sounding editors compute the same quantity separately. The two copies can drift apart. Imported values should match exactly what the editors produce for the same array, spacing, MN and V/I.

Right now FlatApparentResistivity keeps its own per-array branches. Wenner/Pole-Pole use the spacing. Schlumberger uses (4s²−mn²)/(8mn) and requires mn > 0. Dipole-dipole and pole-dipole use DipoleLength, and grounding impedance has a constant. The result is multiplied by 6.2832·V/I, and the function returns false unless both the factor and V/I are positive. The editors already implement this calculation as ApparentResistivityFromVI, which I can reach through the editors' apparent_resistivity_vi header. So I will delegate to it in mode 1 (voltage given), take the value it produces, and return false when its computed flag is false, leaving rho untouched. That is better than keeping two sets of formulas in sync by hand. The header comment should say that this is the editors' calculation.

I should check that the editors' routine rejects the same cases the old code did: zero current, mn ≤ 0 for Schlumberger, and a non-positive factor. It must also leave its outputs uncomputed in those cases. A test should compare the import function with the editor routine for each array type, and cover the false returns.